After a download brings new databases, the code tables are read again, but data that upper layers derive from them stays stale. The clubs' foreigner quotas, for example, keep their old values until restart. Reloading the code tables should also make those upper layers forget what they derived, so the new database takes effect at once.

Today LoadCodeTables runs the eight loaders in start-up order, ending with LoadCountries, and that is all. It also runs after a download of new databases. The library sits below the rules and club code. Caches kept up there, such as the clubs' foreigner quotas, know nothing about a reload. They keep serving values computed from the old tables. The lower library cannot call into the upper code directly without turning the dependency around.

So I'll let upper floors register a callback with AddCodeTablesReloadHook(std::function<void()>). LoadCodeTables runs every registered hook after the eight loaders have finished, so a hook that reads the tables again sees the new ones. The hook list lives in a function-local static, so registration from static initialisers elsewhere can't run into order problems. Hooks run in the order they were registered. The header needs <functional>, and its comment should mention the hooks. Whoever owns the foreigner-quota cache still has to register its drop function. A test should register a hook, call LoadCodeTables, and check that the hook ran once, after the tables were loaded.